When the saved [WINDOW] layout holds a width far larger than the screen, or a negative height, the main window should still open at a usable size. The width should fit within the available screen width, and the height should not collapse to its minimum. Today the regression test covers only a non-numeric width and an oversized height, so these cases are unchecked.

The test writes an INI whose [SYSTEM] section has a 40003-character OUTPATH, followed by a [WINDOW] block. It then checks that the path is loaded and that the file is rewritten with the layout kept as-is. The current block uses WIDTH=x and HEIGHT=99999. It asserts that the width falls back to exactly 553 and that the height is at most the screen's available height. That covers a bad width string and a too-large height. It does not cover a too-large width or a negative height, and the restore code probably needs a look to confirm both get through the same bounds logic. Clamping should not apply to one axis only, and a negative value should not be taken literally.

I am changing the layout to WIDTH=99999 and HEIGHT=-1 and replacing the assertions. The width must be no more than availableSize().width(). The height must be strictly greater than minimumHeight(), so that -1 does not just get clamped up to the minimum and give a sliver of a window. I keep the saved-file comparison unchanged, because the layout should still be written back exactly as read.